The VXI-11 interrupt channel needs two behaviours nailed down by tests. First, a caller that keeps sending calls but never reads the replies should not make replies pile up without limit or stall the channel. Once its replies back up, the channel should drop that caller and keep watching for the instrument. Second, a service request should be passed on only when its handle equals ours exactly. A shorter handle (such as a stale watch's) or an empty one must not count as a match. A stuck or stale peer must never cost us real service requests.

The callers test for the interrupt channel sends each kind of caller through a table and checks what is raised and whether the call is answered. Today it covers another link's handle and a handle one character longer than ours. Both are answered and raise nothing. That catches a match that accepts a longer handle. It does not catch the reverse. A match that compares only as many bytes as the caller sent would accept "qmdc 7 " for "qmdc 7 1", or even an empty handle, because those are prefixes of ours. A stale watch whose handle differs only in its last digit is exactly the caller that could trigger a false service request. I want two more rows in the table: a shorter handle built with `handle.substr(0, handle.size() - 1)`, and an empty one. Both should be answered and raise nothing. I also want the comment above the test to say which rows guard the handle match and which guard the record reader, so the table stays readable.

The second gap is a caller that never reads. The channel answers every call it takes, the null procedure included. If the peer never drains its socket, those replies have to go somewhere. Either they queue in our process without bound, or a write blocks and the watch stops for everyone. Neither is acceptable. The behaviour I want is to drop that connection once its replies pile up, and to keep accepting the instrument afterwards. The channel side probably needs a bound on pending reply bytes per connection, plus a close when the bound is exceeded. I still need to check how replies are written there today.

I prefer dropping over simply stopping reading from that caller. Backpressure alone keeps the connection open forever and holds whatever it owns. The test treats it as a failure: if `poll` for `POLLOUT` waits 3000 ms with no progress, the channel has stopped reading, and that counts as not dropped. Dropping is the cleaner end state, and a well-behaved VXI-11 instrument reads its replies anyway.

For the test, I shrink the flooder's `SO_RCVBUF` to 4096 so the replies back up quickly. I connect the raw socket myself and then wrap it in `IntrCaller`. The payload is a batch of 256 null-procedure calls with handle "h". The null procedure is answered but raises no service request, so the SRQ count stays clean. Each send uses `MSG_DONTWAIT` and `MSG_NOSIGNAL`, which keeps a dropped connection from raising SIGPIPE in the test process. `EAGAIN` or `EWOULDBLOCK` just means the buffers are full, so the test polls again. Any other error means the channel closed the connection. The loop also stops after 64 MiB sent, far more than the channel should ever keep. Without that cap, a channel that quietly discarded replies would never let the test finish.

After the flood, a fresh connection sends one service request with handle "h", and I expect `srqs.waitFor(1)` to return exactly 1. That checks both that the watch survived the flooder and that the flood itself raised nothing.

One edge I keep in mind is timing. The drop has to come from the pile-up, not from an idle timeout. The test keeps writing whenever the socket is writable, so the connection is never idle while it waits.